Bulk loading rows into DBF tables has no way through the direct road. The DBF connection cannot hand out a loader, so a bulk load cannot use the direct road's statements. A DBF connection should offer a loader that inserts through the direct command path, and it should refuse when no direct road exists.

Today the DBF connection builds commands, record sets, transactions and metadata, but it has no loader factory. The generic simple loader probably builds plain commands, which for DBF would not take the direct road. I am adding a loader class derived from TDrvSimpleLoader. It overrides SetConnection so that, after the inherited behaviour, it keeps the connection as a TDBFConnection through dynamic_cast. It also overrides CreateCommand to return a TDBFDirectCommand bound to the loader's connection, and it throws "Connection is not defined" when the connection is missing. I keep the dynamic_cast result so that later loader code can reach DBF-specific state. It is null if some other connection type is set, and I should check that this is acceptable.

On TDBFConnection, I add a virtual CreateLoader that raises the no-ODBC-road error when Direct is false. This matches how CheckCommand already guards on Direct. The headers need DrvLoader.h. Tests should pin down three things: a direct connection yields a loader whose commands are TDBFDirectCommand instances; a non-direct connection raises from CreateLoader; and CreateCommand without a connection throws.